When a calendar file is imported, some event times are quietly guessed and the user is never told. A DTSTART whose TZID names a zone that neither the calendar nor the system knows is read as local time. An end (DTEND, or a negative DURATION) that falls before the start is dropped, and only the start is used. Users should be shown which events were guessed at, and what was assumed.

Today zonedTime reads a start with an unknown TZID as local time, and the event then just appears at that wall time. An end that comes before its start is ignored in the same silent way. I want one place in the event-time code that looks at an event and gives back the tail of a sentence describing the guess, or an empty string. It goes in the header next to offsetAt, so the occurrence code can put it on each Appointment. That code works the guess out once per event and reuses it for every occurrence, so rule expansion does not repeat the work. For a left-out event the guess should be cleared, because its problem text already explains it.

The TZID check only applies when the start is timed, not UTC, and its zone did not resolve. It also needs a non-empty TZID name, and the quoted name is cut to MaxNameLength. The end check compares moments only when DTEND is valid. If there is no DTEND, it fires on a negative DURATION that is not null. The caller must pass an event with a valid start. Tests should pin down four cases: an unknown zone, a known zone giving no guess, a DTEND before DTSTART, and a negative zero DURATION giving no guess.